When app setup fails, for example because the data directory cannot be created, the failure currently goes unnoticed by crash reporting. It reaches the caller only as an error status. The crash reporter is active, so such a failure should arrive at the crash server as an event, with its message, just like an uncaught exception does. Otherwise we never hear about users whose app fails to start.

The crash tests already check that an uncaught exception reaches a fake envelope server before the process ends. They use `crash::init` with `options_for(server.dsn())` and then wait for an "event" item. Setup failures are different. `h.run(lirn_lib::setup(h.app()))` gives back a status with an error such as "Failed to create data directory". I want to check that a failed initialisation task is reported too. The expected form is an exception value of type "panic" whose value is exactly the error text, so the report is easy to find on the server. The fix probably goes where setup tasks run and return their errors, so that each failure is handed to the crash layer while the status still reaches the caller unchanged. That part still needs a look.

The test needs a reliable way to make setup fail. I can point the harness's data directory below a regular file (tmp/file/data), and then creating the directory must fail. The test has to assert two things: the status is an error with that exact message, and the server receives an event with type "panic" and the same value. The guard sits inside a scope, so the report must come through by the time the guard ends. The test file needs to include "lib/setup.hpp" and the app harness.